A request that is blocked waiting on a slow or stalled server can only be ended by its time limit. That makes cancelling a calculation or a token fetch slow. Callers need a way to ask a waiting request to stop. The request should then end promptly with an "interrupted" error that is not a timeout. The connection it stopped on must not be reused for the next request.

Today Client::send builds a transfer spec from the client settings. It takes a pooled easy handle and calls perform_transfer, retrying hops until the time left runs out. Nothing the caller holds can end that wait early. A Request carrying a stop check has to get that check into the transfer. So I set spec.should_stop to point at request.should_stop, and perform_transfer probably polls it on the sending thread while it waits. I also change the call to pass *handle rather than handle.get(). When the outcome reports that it stopped, the connection may have been left half-read. So I reset the handle instead of returning it to the pool, and return ErrorKind::Interrupted carrying the current URL and the outcome's detail. I return before the timeout and failure handling, so an interruption is never reported as a timeout.

Callers, including the auth and API paths, forward their stop check and map Interrupted to their own error. Tests should cover a stall in the head and a stall in the body. They should check that the stop check is called on the sending thread, that the error is not a timeout, and that the next request opens a new connection. They should also check that a check which never says stop leaves the answer and the reused connection intact.